The web page already puts the kit's own title picture on the canvas before the program has arrived. Once the program starts, it reads the title picture again, converts it and shows it. That is redundant work on a slow phone and may cause a needless redraw. The program should leave an already-shown title alone.

Today ShowTitlePicture always builds the picture's path from kTitlePicture.name, preferring the language's own copy under kLanguageFolder when gLanguage is set. It then reads it and hands the pixels to JsShowTitle. The page can now show the kit's own picture before the program arrives, so that read and conversion is wasted work when it has already done so. The page records this as Module.vedoPage.titleShown, presumably alongside dataArrived. I'll add a small EM_JS query, JsTitleShown, modelled on JsDataArrived, and return early from ShowTitlePicture when it reports 1.

Checking page state is simpler than making the program guess whether the page managed it. When the page could not show the picture because it is in another form, the flag stays false and the program still reads and shows it as before. I should confirm the page sets titleShown only after actually drawing. A test should cover both cases: with the flag set, JsShowTitle is never called; with it clear, the picture still appears.